The Quick Scan tab's label-buttons (Label4) and the drive exclusion editor buttons (Command8) are identified by bare numbers such as 0 through 5. That makes it hard to tell which button is "Exit" and which is "Scan files", or which Command8 entry is "Finished". The order isn't obvious either: Exit is 0 and Protected Files is 4. I want these indexes to read as names everywhere the form builds, handles or tests them. The numeric values must stay the same, so existing event handling keeps working.

Right now createQuickScanTab passes Label4's entries to layout::buttonStrip as pairs of number and caption. The numbers are 1, 4, 5, 3, 2, 0, in the order the buttons appear on screen. Each index is what Label4_Click and Label4_MouseMove receive, so the display order and the index order differ. The drive editor loop builds EditorButton values with indexes 0 to 3 for Command8. Anyone reading the code or a test that calls Command8_Click(2) has to remember that 2 means "Do not search this Drive". The project is adopting the convention that each control array has named indexes, declared once beside the array in the form's header, like the ones already planned for Label19, Label8 and Check1.

I'll put a small struct per array in the header, Label4Index and Command8Index. Each holds an unscoped enum of int, so the names convert straight to the int that ControlArray::add, operator[] and the click handlers already take. A scoped enum would force casts at every call site. A plain namespace of constexprs wouldn't sit inside the class beside the array. In this file I only swap the literals for the names. Captions, tooltips, positions, sizes and visibility stay as they are, and each name must carry the exact value its number had. Getting one value wrong would silently rewire a button, for example Help versus Visit Our Site.

The handlers that switch on these indexes probably need the same treatment, and that still needs a look. The drive-editor tests should use the names too. The caption test pins each named Command8 index to its caption, but it would not catch a mismatch between a name and its value, because the form and the test use the same names.